For streams that have no presentation times and use a codec that reorders frames, frame-accurate seeking counts frames from the keyframe a decode starts at. That only works for closed groups of pictures. With open groups, frames shown before their group's keyframe are misnumbered or never come out, so seeking returns the wrong picture. Seeking should return the right frame for open groups too.

Today, when countFromKeyframe is set, a decode starts at the keyframe's rank (runStartRank) and every frame the decoder returns is numbered by adding outputCount to that start. This assumes that nothing shown before the keyframe depends on it. In an open group, the leading pictures sit after the keyframe in decode order but are shown before it. They also need the previous group's pictures as references. So starting at the keyframe either loses those pictures or counts them into the wrong places. I want to number output per group instead. The pictures of a group take up that group's ranks in the order the decoder puts them out. The decode starts one group early, so the leading pictures of the target group can be decoded.

To do this I track outputGroup and outputInGroup, meaning the group of the last received frame and how many of its frames have arrived. A helper, countedRank, maps a decode index to the rank it gets. The seek path has to back up one keyframe and reset both fields. The receive path has to use them in place of the plain outputCount offset. Edge cases are the first group, which has no earlier group to start from, and groups where the decoder drops the leading pictures. A test should seek into the leading pictures of an open-group stream with no timestamps, and also into closed-group streams. In both cases the returned frame must match the one from a linear decode.